The hardening test fixture carries more machinery than its job needs. Setting every page control on or off first takes a full snapshot of the on-screen state, then drives each control through the app's own wrapper classes. The registry places a page reads, writes and backs up are also kept as separate key and value collections that callers have to merge by hand. I want the same behaviour from simpler helpers. Callers should get one flat set of the places a page names on any system, and known extra writes as a plain list.

Today `SetAll` calls `StatesOnScreen(Window())` and builds a whole `ControlStates`: list checks, button checks, combo counts and track positions. It uses that only to learn which controls exist and how many items its lists and combos hold, then reaches the buttons, combos and trackbars through `App().Button`, `App().Combo` and `App().Trackbar`. The state-reading code in the control states file already has what is needed: a walk over the page's control ids that skips the page list, program list and done mark, plus a classifier by window class and button style. That walk sits in an anonymous namespace there. So I'm lifting it out to be shared under a page-control name with a public kind enum, and I'll remove the private copy. With the visitor, `SetAll` handles each control where it finds it. Lists get `SetCheck` per item up to the fixture's item count. Check buttons get `BM_SETCHECK`, combos get `CB_SETCURSEL` to the last index or 0, and trackbars get `TBM_SETPOS` to their max or min range. That needs `<commctrl.h>` here and no longer needs the app's control wrappers.

An empty combo gets `CB_GETCOUNT - 1`, which is -1, the same value the old `combo.second - 1` produced, so nothing changes there. I'm passing TRUE to redraw on the trackbar. That should not matter to a test that reads positions back, but it is worth a look against what `QmTrackbar::SetPos` did.

`PlacesOn` has an `if (learnt.empty())` wrapped around the system loop, which costs an extra indent level for the whole learning pass. I'm folding the guard into the loop's start: begin at 0 when nothing is learnt, at `kTestSystemCount` otherwise. The per-page steps stay the same: read, set all on and apply, set all off and apply, with a reread after each. So do the `ClearRegistry`/`TearDown`/`SetUp` after each system. The split `AddReads`/`AddWrites` becomes a single learning call with a flag for whether the calls came from an apply. That probably means `PagePlaces` in the fixture header changes too, down to a single `read` set on the read side at least, and its implementation needs updating to match.

`Records` builds a `PagePlaces` only so callers can check membership across four sets: read keys, read values, written keys and written values. It unions reads over every system, adds the page's backup items as key or value places, then calls `AddKnownWrites`. What the callers really ask is whether a place is named by this page at all. So I'm returning one `std::set<std::wstring>`. Places become strings built by a single place constructor that takes a null value name for a key, which replaces the separate `KeyPlace`/`ValuePlace`. `AddKnownWrites` mutating a record becomes a function that returns the two Restrictions places as a vector, or an empty one for other pages. The comment explaining why those two writes are known stays.

Elsewhere, every caller of `Records` and `AddKnownWrites` and every user of the `readKeys`/`writtenValues` fields needs to move to the new names. The include of `model/BackupList.h` goes because the fixture header probably brings `BackupList` in already. I'll confirm it still compiles, since `BackupList` and `BackupItem` are still used here.

For tests, the fixture is itself test code, so the checks that use it are what pin things down. The standard-user and fault tests that call `SetAll` and `Apply` should see the same controls flipped as before. The test that every read or written place is named by the page should still flag the same places. Both should behave alike on every system in `kTestSystems`, and running them twice in one process should show that learning happens only once.